During a firmware upload, each record the loader accepts first updates the progress display, and only then is the next record written. At a terminal that redraw costs two writes, so every record sits waiting on the progress line before it goes out, and the upload is slower than it needs to be. The next record should go to the loader as soon as the previous one is accepted, with progress drawn afterwards. The observer must still see acknowledgements and refusals in the same order as now, including the last record and an acknowledgement just before a write fails.

Today upload_records writes a record, reads the reply, and on an ack calls observer.acknowledged(++acknowledged, total) straight away, before the loop moves on to write the next record. The observer behind that call redraws a progress line at a terminal, which is two writes. So the loader, which has just acknowledged and is ready for more, waits idle for the drawing on every single record. That is a fixed cost paid once per record.

I will defer the notification instead of reordering the whole loop. On an ack I count it and set a flag meaning "acknowledgement not yet told", then break. At the top of the next write, I write first and tell the observer afterwards. Running the drawing on another thread or buffering the progress output would also hide the cost, but they add concurrency and change the observer contract far more. A single flag keeps the single-threaded flow and only moves when acknowledged() fires.

Edge cases decide where the deferred call goes. If the write fails, the observer still has to hear of the earlier acknowledgement before the failure is returned, so the order it shows matches telling it at once. I therefore compute the failure result right after the write, with failure() called before the observer runs in case it looks at port state, then tell the pending ack, then return. A refusal is still reported immediately: the resend is held up by refused() anyway, and by the time a refusal comes the previous ack has already been told at the refused record's first write. The last record has no next write, so after the loop I flush the pending ack. Reply timeouts and too many errors return without telling. That is acceptable because no acknowledgement is pending at those points. The flag is cleared on the write that follows every ack but the last.

The comment on upload_observer::acknowledged in the header has to say that it fires once the next record has been written or its write has failed, and for the last record when the upload ends. Observers should no longer assume it is synchronous with the ack.

The test should pin the exact interleaving, using a loopback port whose device callback logs each "sent" line and a recording observer. There are three images of three records each. The first is a plain run: sent A, sent B, drawn 1/3, sent C, drawn 2/3, drawn 3/3. The second is a refusal of B with 0x12: the refusal is logged right after drawn 1/3, then B is sent again, then C. The third is a write failing at the second write: sent A, drawn 1/3, and the result is record_not_written. The test file needs deque plus the firmware hex_image and loader headers.